The dialog interiors, checkboxes and text fields are painted with the general parchment texture, whose broad blotches shift in tone. When the interior tile repeats across a dialog of any width, it shows visible changes of shade against the frame corners and the controls. The dialogs need a paper that tiles evenly.

Right now the dialog code paints its interior, the checkbox well and the text field by calling Parchment with kDialogParchmentSeed. Parchment carries large-scale blotches. A tile cut from it, repeated side by side, or placed next to a control painted at another offset, shows steps in tone at the joins. What I want is a dialog-only texture that keeps the fine character of parchment but drops the broad variation.

I'll add DialogPaper(x, y) to the textures module. It keeps kDialogParchmentSeed and derives offsets from it. It has stretched horizontal fibres (Fbm2 at 46 by 2.6), per-pixel Hash grain, a small-scale mottle at 9 px that only nudges the mix between kParchmentLight and kParchment, and rare burnt specks where grain exceeds 0.9994. Parchment stays as it is for the pages that still want blotches. The three dialog call sites switch to DialogPaper. A test should check that DialogPaper's mean tone is steady across distant tiles.